Constructor names are inconsistent across the codebase. `window_create` already uses the `_create` suffix, but environment tables, sessions and format contexts are made with `_new` functions, and window reference counting uses verbose add/remove names. The naming should follow one convention so callers can guess names without looking them up. The fuzz harness has to keep building under the new names.

This fuzz harness sets up globals in LLVMFuzzerInitialize. It builds the global environment with env_table_new and makes two sessions with session_new, each given a fresh env_table_new. Then, for each input, LLVMFuzzerTestOneInput builds a format context with format_context_new, passing FORMAT_FORCE when bit 0x40 of the choice byte is set. The project already calls window_create elsewhere. So the cleaner convention is for constructors to end in _create, which fits the existing _release teardown functions like env_table_release and format_context_release. Along the same lines, the window_add_ref and window_remove_ref pair shortens to window_ref and window_unref.

The rename is purely mechanical. Argument lists, order and the flag logic stay identical here, so behaviour shouldn't move. I am not keeping the old names as aliases: having two spellings would defeat the point. That means every caller must switch together, including the benchmark, the command code, the state reader, the test fixtures and the model tests. This harness only needs the three constructor renames. The real test is that everything compiles and links, and the existing format and model tests still pass unchanged.